The window test fixture builds a Context without the shared transfers that the context now carries for poster requests. Window tests therefore run with no transfers. They should get the same transfer setup the program and the other test fixtures use, driven by the fixture's workers.

The Context now holds a shared net::MultiExchange for requests that run many at once over shared connections. A null one means no posters are requested. The WindowTest fixture fills in ui, effects and workers but leaves this field empty, so the window handlers under test would behave like the terminal front end and skip posters. main builds the context with MakeTransfers(workers), and the portal, shell, concurrency and hostile-reader fixtures do the same. I'm setting ctx_.transfers = MakeTransfers(ctx_.workers) right after the workers, because the driver runs on those workers and Shutdown has to stop and join it. That also means the header with MakeTransfers gets included.

The other fixtures also reset the transfers in TearDown, so their servers stop without waiting for kept connections to time out. This fixture points every address at a local port that nothing should answer. Whether it needs that teardown step still needs a look. A test should check that window actions that ask for posters actually go through the transfers.